When a command rejects an argument because its value has the wrong type or range, the detail copies the value's text in whole. For a string this means escaping it fully, and the rejection then escapes the detail a second time. A long string, or one made of control characters that grows sixfold when escaped, becomes a huge error message. Such values should be named by a bounded head, the way names and keys already are. That head must never cut a character in half, and a value that fits should appear in full.

At present `describe` builds its detail by writing the value straight into the string. For integers and finite floats it calls `json::write`, for non-finite floats it uses `to_chars`, and for strings it calls `json::write_string` on the whole `as_string()`. Numbers are short, so they are not the real problem. A string member is the issue: it can be as long as the call itself. It is escaped once here, and escaped again when the detail is placed in the rejection. Control bytes escape to `\u0001`, six times their size, so the output can grow far past the input. Names and keys already go through `platform::quoted`, so I will send value text through it too. Capping the escaped output myself would be harder, because I would have to avoid splitting an escape sequence or a UTF-8 character. I pass the string's head to `write_string`, which leaves at most `kMaxQuotedBytes` source bytes, each escaping to at most six. Numbers get the same treatment for consistency, with the text first written into a scratch string. This file now needs `<string>` and `platform/utf8.hpp`.

The test should pin down several cases. A string over the head gets cut with an ellipsis. A megabyte of `\x01` is named by exactly a head of `\u0001` escapes plus the ellipsis, and the rejection stays under about seven heads. A two-byte character straddling the cut is dropped whole. A value of exactly the head is kept without an ellipsis.